When a record is read for display, an empty poster is filled from the thumbnail and the thumbnail is cleared. Several admin and repair paths read a record that way, change one field, and write the whole record back. Examples are hiding or showing a record, repairing a record that names itself as its major, and editing a record's major. The stored record then ends up with the poster set and no thumbnail. After that, a later crawl that brings an empty poster leaves the record with no image at all. These paths should store the record exactly as it was, apart from the field they mean to change, and should still show it with the fallback.

Selecting a record already knows two modes. `Loaded::ForShow` applies the poster fallback, and `Loaded::AsStored` returns the row untouched. Only the video worker's internal selects use `AsStored` today. `VodMsg::Get` takes no mode, so every caller outside the worker, including `vod_get_task`, gets the shown form. `hide_show_task` flips the public bit on that form and writes it back. `follow_major_chain` resets `meta.major` on it and calls `update`. `load_record_and_minors` does the same when applying a major form. Each of these writes the exchanged poster and thumbnail into the database.

I could undo the fallback before writing. That cannot be done reliably, because once the fallback has run, a poster that was genuinely stored cannot be told apart from one copied from the thumbnail. So I will let `VodMsg::Get` carry a `Loaded` field that defaults to `ForShow`, move the enum where the message can see it, and give `vod_get_task` a matching defaulted parameter. The write-back paths then ask for `AsStored`. Where the result is also displayed, they call `lib::apply_poster_fallback` afterwards. In `follow_major_chain`, the record reached during the walk was loaded for show, so I fetch it again as stored before clearing the link, and apply the fallback to the updated result that gets returned. That fallback helper probably needs to be exposed if it isn't already.

The tests should pin down both sides. One test repairs a self-major record that has a thumbnail and no poster. It checks that what gets shown has the thumbnail as its poster, and that a get with `AsStored` still finds an empty poster, the thumbnail in place, and the major link gone. A hide-then-show round trip needs the same stored check.